The simulated UI lets tests and app code call main-thread-only operations from anywhere. A UI call made from a background block passes silently, even though the real macOS program would break. Tests choose status-menu items by searching the app's menu themselves and calling its action directly. That skips what a user click actually does: disabled items, separators, submenu parents, and running the handler as a main-thread callback. I want the simulator to refuse main-thread-only UI calls made off the main thread. I also want a way to pick a shown menu item by its title path, exactly as a user would click it.

Right now SimUi records the status item, stores menu changes, answers alerts and panels, terminates, and looks up resources, and none of these check which simulated thread made the call. The scheduler is about to gain a requireMainThread check that notices when it is called from inside a background block. It calls a test-installed handler if there is one, and otherwise prints to stderr and aborts. I'll put that check at the top of showStatusItem, menuItemChanged, runModalAlert, runOpenPanel, terminateApplication and resourcePath. The header entry points, setActivationPolicy and activateIgnoringOtherApps, get the same check. That catches mistakes where app logic touches AppKit-like surfaces from a serial queue.

The second need is a faithful menu click. The test fixture currently walks app->statusMenu() and calls performMenuAction on a copy. That trusts the app's own view of the menu instead of what SimUi was told to show, and it ignores the enabled flag. I'll add chooseMenuItem on SimUi. It takes a span of exact titles and walks menu_, which is the menu as shown with later menuItemChanged updates applied. At each level it skips separators so a blank-titled separator can't match. If the path is longer than the real nesting, that is notFound. An empty path is notFound too. If the path ends on an item with a submenu, it reports opensSubmenu. An item that is disabled or has no handler is disabled.

When the choice is valid, I copy the MenuItem before invoking it, because the handler may rebuild menu_ and leave the pointer dangling. I run the handler inside a SimScheduler::CallbackScope, so it behaves as a main-thread callback. Blocks it queues wait until the test drains, rather than running re-entrantly. Returning an enum instead of asserting inside SimUi lets each test decide how a miss should fail.

The fixture's choose helper switches to building the path and asserting the result is chosen, then runs until idle. Tests should pin down several cases: a top-level pick and a submenu pick, a disabled item that is reported and not run, choosing a parent that reports opensSubmenu, and a handler that rebuilds the menu without crashing. The thread rule should get its own test. Installing a handler with setThreadRuleHandler, then calling one of these UI methods from a background block, should report that call's name.